The fault matrix test has a few weak spots. When fork fails, the child-process handling does not treat the negative pid as a failure, so a case can stand as neither run nor failed. A case that fails only on timing gets a quiet second run alone. That rerun also hides a recovery that fails now and then, and nothing counts how often reruns happen. An empty matrix passes silently. A VORNIK_FAULT_DEBUG text that matches no case also passes silently. I want each of these to show up as a failure or as a plain mark in the results, so flaky recoveries and misconfigurations cannot slip by.

Today RunAll forks one child per case, up to the worker count. It then polls each child with waitpid and WNOHANG. Past the deadline it kills the child with SIGKILL and reaps it. The return of fork is only checked for zero. If fork returns a negative value, the parent goes on and treats the case as a running child with pid -1. waitpid and kill on -1 do not mean "this child": kill(-1, …) reaches every process the test may signal. So a failed fork must be handled before anything is queued. I mark that case "not run", add the problem "fork failed: the case did not run", move next forward and go on. The case then fails the matrix through the usual per-problem ADD_FAILURE loop, and it is never added to running.

The other test helpers are being moved to a shared ChildProcess.h, with SignalChild and WaitChild in place of raw kill and waitpid. In those callers the return of SignalChild is used as "there was a child to signal". I use the same wrappers here so all child handling goes one way. The blocking wait becomes WaitChild(pid, nullptr), which probably defaults to a blocking wait. I should check the header to confirm that. The guard at the fork site still matters, because the wrappers only protect the calls, not the bookkeeping of results.

RunAgainAlone gives a case whose only problems are timing ones a second, solo run. That is fair on two busy cores. But a recovery that fails a share p of its runs only shows up p² of the time once it gets a second try, and the rerun just prints a line and moves on. I could drop the rerun, but then scheduler starvation would make the matrix flaky. Instead I make RunAgainAlone return one line per rerun and allow a small budget, kRerunsAllowed = 2. Above that, the matrix fails and the message lists every rerun. A rerun that passes still counts toward the budget, which is the point: many second chances signal a hidden problem. RunMatrix also prints a summary line with the case count, the rerun count and the allowance, so the log shows how close a run came to the limit.

For edge cases, an empty case list would make RunMatrix pass with nothing tested. That could happen through a bad row set or a FaultKinds change that returns no positions. I fail early with "no case to run" and return before making the temp dir. In DebugCases a typo in VORNIK_FAULT_DEBUG currently runs nothing and reports success. I count the matches and fail when there are none, naming the text that was given.

The comment above OnlyTiming has to explain why reruns are capped, so nobody later raises or removes the limit without knowing the p² argument. The rerun lines used to be built inside printf. Now they are built as strings once and used both for the printed line and for the failure summary, so the two cannot drift apart.

To test this, I would check that a forced fork failure gives a "not run" result with its problem, and does not send a signal to pid -1. I would check that three timing-only reruns fail the matrix, even if each one passes alone, while two do not. I would also check that an empty row set, and a debug filter that matches nothing, each add a failure.